After an extraction rewrites a day's monitor index, the today lists can still show rows from that day, for example just past midnight before the new day's first report. Opening one of these rows can show a different report than the one the row describes. Such a row should open no report, while rows produced by the extraction should still open correctly.

Right now ShowReport takes the selected row and gets its day and record number through RowReference. It then reads that record from the day's monitor index with ReadIndexRecord and hands whatever it finds to the report view. Nothing checks that the record still belongs to the row. An extraction writes the monitor index afresh in day-index order. When reports were filed out of arrival order, as with a sender whose clock is behind, record numbers now point to different reports. A row built before the extraction then opens the wrong one.

I want to check before showing. I'll rebuild a row from the fetched record with MakeMonitorRow, using the same record number and the exchange names. Then I compare columns 1 and 4 against the selected row's cells. If either differs, I drop the target and nothing opens. Searching the index for the matching report would be more work, and refusing is enough here. The test should store two reports whose arrival order differs from their filed order, advance a day, and extract. It should confirm that neither stale today row opens anything, and that an extraction row still opens the right report ("100000").